The text that `--summary` prints and the advice given when a compressed file is asked for as lines are both output wording. Today they are defined and declared in the stream-answering part of the code, next to `answer_from_stream` and `ranges_rise`. Anything that only wants to print them has to depend on the stream part. These two pieces of text should sit with the rest of the output formatting. What each one prints must stay exactly the same.

Right now the stream source defines `summary_text`, `compressed_advice` and, in its anonymous namespace, `decompressor_of`. `summary_text` builds either a JSON object or plain "bytes/lines/longest line/longest length/index bytes" lines. The JSON form uses `json_string`, which already lives with `Output`. `compressed_advice` names the tool to decompress with, such as "zcat" or "zstd -dc", falling back to "cat" for none. It leaves the file name out when the file is "-". The stream header pulls in `line_reader/compression.h` and `lines/cache.h` only because of these two declarations. None of this belongs to reading a stream.

I'll move all three functions unchanged into the output source, keeping `decompressor_of` file-local there. The two declarations, with their comments, move into the output header. That header then needs `line_reader/compression.h`, `lines/cache.h` (probably where `Summary` lives) and `lines/options.h`. The stream header drops the compression and cache includes but keeps `options.h` and `output.h`. Because the stream header still includes the output header, existing callers keep seeing both declarations and the types, so they should compile as before. I'd still check each includer.

I prefer this over a third, separate file. `summary_text` already leans on `json_string`, and `Output` is where printed text is made. A new file would add a header without separating anything useful. Behaviour must not shift, so tests should pin the exact strings: the JSON summary with "lf" and with "crlf" line ends, the plain summary, and the advice for each compression with both "-" and a named file.